The history commands (runs, show, export) have several rough edges. A negative or oversized `--last` or run id is quietly turned into some other number. Exports are built whole in memory. An output file is written in place, so a failure leaves it half-written. Nothing stops someone from exporting over the journal itself. A journal the user may only read cannot be read at all.

There is also no way to copy a journal while runs are being recorded, so a `backup` subcommand is wanted. Damaged journals should still be readable, with a warning.

Today RunHistoryCommand opens the journal with the plain SqliteStore constructor. That opens it read-write, creating it if missing, and creates its folder. Reading commands therefore fail on a journal the user may only read. For export, every requested run is loaded into a vector, and the whole CSV or JSON is built as one string. WriteOutput then opens the target with fopen in "wb" mode, so a write error or a full disk leaves a truncated file where the old one was. Ids and counts are parsed straight into integers by CLI11. Since the text is converted before any check, "-1" for `--last` becomes a huge count, and an id past 64 bits becomes the largest one.

I'll validate the text, not the converted number. A CLI::Validator built on CheckCount runs std::from_chars over the whole string and rejects any error, any trailing characters, and anything below 1. The message names the limit, taken from std::numeric_limits<std::int64_t>::max(). The same validator goes on `--last`, show's RUN and export's RUN. This also rejects a leading plus sign or spaces, which I'm fine with.

For output, I'll wrap the destination in a small local class, Output. With an empty path or "-" it writes to stdout and flushes in Finish. Otherwise it goes through a ReplacingFile, which probably still needs adding alongside the journal file helpers, and which only replaces the target on Commit. Write records the first failure and skips later writes, so callers can ignore its result except when they want to stop early. That lets the store stream. ListRuns and EachRun take a visitor that returns the Write result. Export uses ExportText with Head, Next per run, and Tail. Only one run is held in memory at a time, and a broken output stops the walk. The old WriteOutput goes away. The plan command only ever wrote to stdout, so it gets WriteToStdout.

Order matters. A missing run must not leave a partial file behind, so show loads its run first, and export checks every named id with LoadRun before Output is constructed. The export loop can then dereference LoadRun safely, at the cost of loading each named run twice. Before opening the store, I refuse an output or backup path that ClashWithJournal says is the journal. I print JournalDamage's finding to stderr but keep reading, since a damaged journal may hold the only copy of a run. I also call ReportClosedPipes, which probably makes a closed pipe show up as a write error rather than end the program. Then I open the store with JournalAccess::kRead. Choosing the subcommand becomes a loop over the four subcommands instead of a growing ternary chain.

The backup subcommand takes a required FILE and the usual `--journal`. It calls BackUpTo, which uses SQLite's online backup so recording can continue meanwhile. The store header, the statements, the visitor signatures in ResultStore and every other ResultStore implementation have to change to match.

Tests should pin down that `--last 0`, `--last -1`, a 20-digit id, and "5x" are all rejected with the new message. An export naming an absent id must leave an existing output file untouched, and so must a failed write. Exporting or backing up onto the journal path must be refused. The runs, show and export commands should work on a read-only journal, and a backup taken during a run should open as a complete journal.